The codeline tests assume the magnetic head is sampled at the image's resolution. A real transport samples the head at 300 lines per inch whatever the dpi of the optical image. So any line drawn at 200 or 240 dpi is checked against head positions that no scanner would produce. The representative-line gates also never cover E13B below 300 dpi, or print smaller or larger than the standard size. The tests should expect the head where a 300-line transport puts it. They should also pin reading quality for E13B at 200 and 240 dpi and for CMC7 printed at non-standard sizes.

At present the fixture's read helper takes a dpi and builds the print request from text, dpi, condition and seed only. No line can be printed at anything but the standard size. The head-position test computes the expected first sensed sample as (l.boxes[0].x0 + 520 - m.head.refLines) × samplesPer3Px / 3. That treats one image column as one raw head line, which holds only when the image is at 300 dpi. The synthesis side is moving to a head that keeps its own lines per inch and maps a column c to c × linesPerInch / dpi plus the offset. With that change this expectation goes wrong at every dpi other than 300, and I want the test to say the physical thing.

The fix in the expectation is to scale only the box's column: x0 × 300 / dpi. The 520 offset and refLines are already in raw head lines, so they stay as they are. I could instead make the test force the head's lines per inch to the image dpi so the old formula keeps passing. That would just re-encode the assumption the synthesis is dropping, and hide a mismatch the combined stage now has to handle. I add a short comment saying the head runs at 300 lines per inch whatever the image's dpi, so the factor does not look arbitrary.

On edge cases: at 300 dpi the new expectation reduces to the old one, so existing coverage is unchanged there. If x0 is an integer, x0 × 300 / dpi truncates at 200 and 240 before being multiplied into samples. The tolerance of 4 samples should absorb that, but I'll check the worst case rather than assume it. The first-sample scan itself is untouched: it still walks until a sample departs from 128 by 8 or more.

For size, I add a trailing defaulted parameter to read and a trailing defaulted field to Case, both defaulting to 1. Existing initializers that omit them stay valid and still mean the standard size and 300 dpi. The print request probably needs a matching fifth member for size, so that needs a look where printLine's argument type is defined. The SCOPED_TRACE gains the size, so a failing case can be told apart from its neighbours of the same dpi.

The new cases are chosen to cover what is currently missing. For E13B with the vertical reader, I add one clean line at 200 dpi and one mild line at 240. For CMC7 with the horizontal reader, I add one clean line at 0.72 of the standard size and one hard line at 1.2. Their gates, 27, 27, 37 and 26, should be the counts those readers actually reach, not hopeful numbers. The existing requirement that nothing is confidently wrong applies to them too, which is the stronger guard.

Elsewhere, the document synthesis now derives raw lines from image width scaled to the head's rate. The combined E13B stage is given the zone image so it can read its resolution, and the combined tests get a dpi parameter and a case at 200 and 240. Those live in other files. Here the tests should pin two things: the head-side position of the first character at each dpi follows the 300-line rule, and reading holds at the new resolutions and sizes with zero confident errors.